When an old "1.03" pack is cut short and some entries of its offset table point to records past the end of the file, list, extract and check report a single summary line such as "2 entries of the table have their records past the end of the file; their names are lost". That line does not say which entries are lost or where the damage is. Each lost entry should get its own report with its entry number and the offset of its table slot, in the usual "damaged at offset N: reason" form that other pack damage uses. That lets users find the damage.

Right now the directory reader keeps only a count, Directory::cutRecords. The old-pack walker bumps it when keepCut_ is set and a record at recordAt is not held by the source. LostRecords turns that count into one sentence. RunList and RunExtract print it with Error(in.name + ": " + lost), and RunCheck does the same with name. The count is all we have, so the report cannot name an entry or an offset. It also bypasses ReportOpenFault, which is what produces "damaged at offset N" for every other fault.

The fix is to record which slots were cut, not how many. I'll replace cutRecords with a vector of slot offsets, cutRecordSlots, and have the walker push `slot` where it now increments. LostRecords then returns one pack::Fault per slot, built with pack::Damaged at that slot's offset. The entry number comes from the slot position: (slot − kOldPackHeaderSize) / kOldEntryOffsetSize + 1. That matches the "entry N" numbering the walker uses in its own messages. One alternative is to keep the count and add a list beside it, but that is two fields that must stay in sync. Another is to build the strings inside the walker, but formatting belongs with the reporting helpers.

The callers change too. In RunList and RunExtract the `if` becomes a loop, with one failure counted per lost entry and each one passed to ReportOpenFault. RunCheck's LostRecords call also becomes a loop through its `say`. Every place that read cutRecords in RunCheck now uses cutRecordSlots.size(): the initial `cut` tally that decides whether to run CheckPackStructure, the starting value of `bad`, and `all` in the summary. Those numbers should come out as before. The header comment for LostRecords and the Directory field comment need rewording. Any other reader of cutRecords needs a look, because the field goes away.

For tests, the salvage test on a cut old pack should expect "damaged at offset 20: entry 3 has its record past the end of the file; its name is lost" instead of the summary sentence. That pins down both the slot offset and the entry-number arithmetic. With several cut entries there should probably be one line each.